When a script step says "expect any", or has no expect lines at all so the parser supplies an implicit any-answer expectation, the answer's transaction number is never checked. A station that replies with the wrong number still passes. Only named CMsg class expectations get the number of the packet sent in that position. I want any-answer expectations, explicit or implicit, to check the number the same way, so that misnumbered replies are caught. An explicit tn= should still take precedence. The test sources should also be brought back in line with the formatter.

Today `CScriptParser::Expect` numbers an expectation only when three things hold: no tn= was written, the kind is `Expectation::Kind::Class`, and its index is below `m_transactions.size()`. `m_transactions` comes from `PacketTransactions(*step)`, so a class expectation in the n-th position gets the n-th packet's number. `CloseStep` builds the fallback expectation for a step without expect lines. It sets the kind to Any and copies the wait and the extended flag, but gives it no transaction. An "any" line in a join, or a step left with its default, therefore accepts an answer carrying any number at all.

The fix belongs in the parser, where numbers are already assigned, and not in the runner. In `Expect` I'll widen the condition so that both Class and Any qualify. I'm keeping None and Closed out because no answer arrives for them, so there is nothing to compare. Raw-hex expectations stay out as well, because the bytes the author writes probably carry the number already. An explicit tn= keeps winning, since `transactionGiven` still guards the assignment. The index bound stays too, so an "any" beyond the number of packets sent remains unnumbered.

For `CloseStep` I'll call `PacketTransactions(*step)` and, if the list is not empty, take its front. The implicit expectation stands for the first answer, so the first packet's number is the right one. The entries are optionals, so if the first packet has no transaction number the result stays empty, just as before. A step whose packets yield an empty list also keeps an unnumbered fallback. I still need to confirm that the runner compares `transaction` for Any expectations as it does for Class. If it only compares inside the class branch, the parser change alone would have no effect.

In the tests, the EveryKindOfLine case's eighth step already has a line-0 expectation with a 250 ms wait and extended false, which is the implicit one. It should now also report transaction 0x100. In ExpectedNumbersFollowThePacketsSent I'll turn the third expectation of the join into "expect any". The existing assertions on the joined expectations will then show it still receives the number of the third packet, with tn=5 on the second line still overriding. A short comment there will record that an any-answer checks the number too.

I'll also rerun the formatter over the test sources and the parser. Several long string literals and argument lists in the error table, the run tests and the command-case table now wrap onto continuation lines. A stray blank line between includes in the parser goes away. None of that changes behaviour, but it keeps later edits readable.

What the tests should pin down is this. An explicit "expect any" gets the positional number, and an explicit tn= overrides it. The implicit expectation carries the first packet's number. None and Closed stay unnumbered. A quick run-level test with a station answering a wrong number to a plain keepalive would be worth adding once I've checked how the runner reports the mismatch.